When libcurl cannot allocate memory while preparing a request, the transport client today either reports a generic internal error or silently drops a header and sends the request anyway. A request with headers missing, such as authorization or content type, can behave unpredictably. Allocation failures should fail the send cleanly and be reported as resource exhaustion, not as an internal bug.

In TransportClient::send, a failed curl_easy_init or curl_multi_init returns Error::internal(), which reads like a logic bug when it is really an out-of-memory condition. The header builder is worse. The append lambda calls curl_slist_append, and when that returns null it does nothing. The list keeps its earlier entries and the transfer goes ahead without that header. This can apply to a caller's own header or to the "Expect:" and "Content-Type:" suppressions, so the server may get a request with a header missing, or with curl's default form type.

I plan to record the failure in a flag inside append and check it once, after the caller's headers, "Expect:" and, when the caller set no content type, "Content-Type:" have been appended. If it is set, send returns a ResourceExhausted error before any options are set on the handle. I use the same code for the init failure so both cases report the same way. A flag is easier than an early return from inside the lambda. Because curl_slist_append probably leaves the old list untouched when it fails, later appends can still succeed, and header_list goes on owning and freeing whatever it holds. Forcing a null return from the allocator is hard to do in a test. Still, a test should pin down that an allocation failure yields ResourceExhausted and that no transfer is started.